Study password keys stored by the interview program are filed under the control file's full path, escaped into one profile group (for example "%2Fx%2Fy%2FS.MUR"). The other programs that read the study's data look a key up by the control file's name alone, so a key installed from one location is not found when the study is run or read from another. Keys should be filed under the bare study name, so every program finds them wherever the file lies.

Resuming from an encrypted copy must also be reliable. The copy should stay until the resumed interview is saved again. Leaving without saving must not leave the restored data file behind in the clear.

Today the frame's StorePassword and DeletePasswordKeys use the full control-file path, escaped into a single child group under PasswordKeys::Section(). The existing test checks for exactly that: a group "%2Fx%2Fy%2FS.MUR" holding subkey "0". The other programs do not look there. The data-entry side names its key from the last control file's name ("Round2" from "C:\Surveys\Round2.KET"). The interview side reads through a control file lying in a different place from where the key was installed. So a key written by this frame is invisible to them, and a key installed for "/media/usb/Round2.KET" has to be findable by a program that opened "C:\Surveys\Round2.KET".

One option is to keep the escaped path and make every reader escape its own path the same way. That cannot work when the same study sits in different folders on different machines or drives. Path-independent means name-only. So I will have the frame go through PasswordKeys with the path and let that layer reduce it to the base name without extension, the same way the other programs do. That keeps one rule in one place instead of each caller building its own group name.

The edge cases stay as they are. An empty path must still be refused by both StorePassword and DeletePasswordKeys, and an unrelated profile entry ("Keep"/"Me") must survive. Deleting when nothing is stored must still fail and report 23331. The renamed test should pin several things. After storing for "/x/y/S.MUR", the only child of the section is "S", with subkey "0". PasswordKeys::Find on "/elsewhere/S.MUR" with the same version returns one key. After deletion "S" is gone.

Because the look-up order in PasswordKeys also changes so that the first key installed for a version comes first, I should check that nothing in the frame relies on the newest key being first. That still needs a look.

The second concern is resuming from an encrypted copy, in a study with QPLATFORM_PASSWORD set and PWF_RANDOM_KEYS | PWF_RESUME_INCOMPLETE, with an office key pair as the recipient. After a first interview is ended, there should be exactly one "E *.ENK" copy and no clear data file. On resume the copy is restored into a working file. I still need to trace how the present code handles that copy and the restored file when the user leaves without saving. The wanted outcome is clear, though. If the resumed interview is left at once, nothing is written: no messages, the old copy still exists, and the clear data file is gone. A leftover clear file would also block the next restore. If the interview is continued and saved, the old copy must still exist while the interview runs. Only after the save and the new copy is written should the old one disappear, so the number of copies stays the same.

The test drives both pickers (the copy, then the interview inside it) with a timer that shows all rows and accepts the first one. It checks that both pickers were used each time. It also checks that the saved run reports exactly the terminate and save texts. The test needs IntPassword.h for the flags and DecodeKeyPair.h to create and export the office key.